The main window shows nothing but an empty centred label, so after login a user sees a blank screen even though the client already keeps holdings, assets, orders and matches in its caches. The window should show these four data sets as tabbed tables with Chinese column headings, stay current without manual reloading while a user context is set, and stop updating when the context is cleared. Profit figures should be easy to read: money shown with two decimals, losses and gains in distinct colours. An empty system name should fall back to the product title.

Today the constructor builds a QLabel placeholder as the central widget and never fills it. setContext stores the context, sets the window title from sysName() when there is one, and writes the user id into the status bar. Nothing reads the caches, so the window carries no trading data at all. The need is plain: a real central view over the data the cache manager already holds.

I want a QTabWidget as the central widget with one read-only QTableWidget per cache: @stkhold, @stkasset, @order and @match. I describe each as a small View record holding the cache name, the field list, the matching caption list and the table pointer, so a single loop builds all four tables, and filling them is one fill(View&) routine instead of four copies. Each table gets an object name derived from the cache name without the leading "@", for example view-stkhold, which gives tests and scripts a stable handle. Rows are selected whole, the vertical header is hidden and the last column stretches. The header file has to gain the View struct, m_views, m_tabs, a QTimer member and the declarations for findCache, refresh and fill.

To reach the caches I walk the direct children of cacheMgr(), keep those that inherit "VCacheItem" and match on the "name" property. I call snapshot through QMetaObject::invokeMethod with a field list rather than calling a typed method, so the window only depends on the meta-object interface, which is the same pattern the cache watcher uses. I could instead listen to onCacheDataUpdated the way the watcher does, but those signals carry change lists that I would have to merge by key into rows myself. A one-second QTimer that re-reads a full snapshot is simpler and always consistent. The timer starts after an immediate refresh() in setContext and stops when the context goes null, so nothing polls without a context.

Edge cases. If a cache is not found, perhaps because the context has no cacheMgr yet, fill returns and leaves that table untouched. setRowCount follows the snapshot size, so rows that disappear from the cache disappear from the table. I reuse existing QTableWidgetItems and only call setText when the text actually differs, which should keep refreshes from churning every cell each second. Doubles are formatted with two decimals and everything else uses toString(). In the floatprofit column a negative value turns green and anything else red, following the local convention. An empty sysName() falls back to the product title.

One thing still needs a look. The field names I ask for, such as fundbal, fundavl and marketvalue in the asset view, must match the real column names of each cache, or those cells come back empty. The watcher's asset fields differ somewhat, so I should check the cache definitions before relying on them.

A test should pin down the following. The four tabs exist with the expected object names and header captions. Setting a context fills each table with as many rows as that cache's snapshot returns. A double such as 1.5 shows as "1.50", and a negative floatprofit gets the green foreground. A missing cache leaves its table unchanged. Clearing the context stops the timer. The fallback title appears when sysName() is empty.